The electrical page needs to build the feeder (trunk line) table from what the user is editing on that page: its own copies of the dwelling-contract grid and the office lighting grid, and its own electrical record. Today the housing and office feeder generators read only the project's main grids and record, and write straight into the project's feeder grid. So the page cannot preview or rebuild feeders from unsaved edits without changing the project first. The main window's feeder generation must keep producing exactly the same results as it does now.

Right now `MakeKansen` fills a `KansenJukoInput` from `p.MutiMOGrid51b`, the outline fields and `SuryoYotoSu`, and then from `p.DenkiRec`. It runs the rules, stores a few results on the project, calls `ClearKansen` and writes rows into `p.MutiMOGrid55` through a `writeRows` helper in an anonymous namespace. `MakeKansenJim` works the same way for offices. It takes floors from `MutiMOGrid2`, fixtures from `MutiMOGrid52` and air conditioning from `MutiMOGrid44`, then pump and aircon kW from `MutiMOGrid54`. It also reads load fields from `DenkiRec`, computes floor loads, sets `d.DenKW`, may call `SetJuhen`, and only after that reads the receiving and entrance fields. Each step is tied to the project's own grids and record, so the electrical page has nothing it can reuse.

I'll split each generator into pieces the page can call with its own data. One piece gathers the floor input and takes the grid that differs: the 51b grid for housing and the 52 grid for offices. Two more fill the load fields and the supply fields from any `const TDenkiRec&`. A public writer takes a target grid. `MakeKansen` and `MakeKansenJim` then become thin compositions of these pieces with the project's own grids and record. Another option is to copy the page's grids into the project, run the old routines and restore afterwards. That would mutate the project behind the user's back and could fire change markers, so it's worse than passing the data in.

Order matters in the office path. `SetJuhen` is the receiving decision, and it probably rewrites fields such as `QBUmu`. So the supply fields have to be read after `DenKW` is set and `SetJuhen` has run, which means the load part and the supply part must stay two separate steps with the side effects between them. Those side effects belong to the main window's flow, so I'll keep them in `MakeKansenJim` and leave them out of the helpers. The page can decide for itself what to do with the loads.

The writer will clear the target first: rows 1 onward are cleared and the row count is set to 2, keeping the caption row and one blank row. Without that, a caller writing a shorter table over a longer one would leave stale rows. Both current callers already clear right before writing, so putting the clear inside the writer changes nothing for them. `ClearKansen` stays, now delegating to a grid-level clear, for callers that only want to empty the table. Cells are still written only when non-empty, across the 11 columns.

Only 51b and 52 become parameters. The office floor areas in `MutiMOGrid2`, the aircon grid `MutiMOGrid44` and the totals in `MutiMOGrid54` are still read from the project. That's probably fine if the page doesn't keep its own copies of those, but it still needs a check against the page code. The header has to declare the new helpers and the grid-level clear and writer. It needs `kansen.h` for the input types, plus forward declarations of `GridData` and `TDenkiRec`.

Tests should show three things. First, running the main-window generators on sample housing and office projects gives the same feeder grid as before. Second, building from page copies that equal the project grids gives identical rows. Third, writing a short result over a longer existing table leaves no leftover rows and ends with the expected row count. For the office case, a test should also confirm that the supply fields reflect the record after `SetJuhen` when the lighting total exceeds 2000.